Scheduling a message asks for the schedule settings (name, timing, method) up front, before the message has been checked the way a normal send would check it. A user can fill in the whole schedule dialog only to have the message rejected afterwards. The schedule choice should be asked for only once the message passes its checks, and cancelling that dialog should stop quietly.

Right now CheckSchedSend takes a finished ScheduleChoice and first rejects an empty name. Only after that does it build a SendRun and call run.checks(), which is where the list is generated and the sending checks happen. So the choice has to exist before anything is checked. For a UI that opens a dialog, that order is backwards. I'll add an overload that takes a callable, ScheduleChooser, which returns std::optional<ScheduleChoice>. It gets called after run.checks() succeeds. nullopt means the user cancelled and gives 0 with no message. The empty-name check moves to after the choice is made.

I'm keeping the existing overload that takes a ScheduleChoice, since callers already have one. It just wraps the choice in a lambda and forwards, so both paths share one order. The header comment needs to describe the new order. The CLI `schedule add` path moves its setup into an app-level scheduleMessage that takes the chooser, so the draft and recipient handling probably lives there now.

Tests should cover these cases:
- The chooser is never called when the checks fail.
- A nullopt from the chooser returns 0 and writes no mail-log record.
- An empty name still reports the message and returns 0 once the checks pass.